The pixel-exact tests for the canvas primitives and the copy and stretch routines each write their own nested loops over x and y to compare every pixel with an expected colour. The loops repeat the same scaffolding, mix EXPECT and ASSERT for no clear reason, and hard-code bounds that may not match the bitmap. A failure can also bury the useful message under dozens of others. I want one shared way to check a whole bitmap against a rule for each pixel. It should stop at the first wrong pixel, report where it is, and keep each test short enough to read as a statement of the expected picture.

Right now five tests check pictures pixel by pixel: RectangleAndFrameRect, DrawCopiesExactlyAndClipsAtEveryEdge, StretchIsNearestNeighbour, ClippedStretchMatchesTheUnclippedOne and CopyRectWithASourcePartlyOutside. Each one nests a y loop around an x loop with literal bounds (7 by 8, 5 by 6, 6 by 6, t.H by t.W, 8 by 10, 4 by 4, 10 by 10) and compares GetPixel with an expected value. Some use EXPECT_EQ and some use ASSERT_EQ. Each builds its own context message, and the Draw test repeats the drawing offset in every pixel's message. With EXPECT_EQ, a broken rectangle or copy can produce one failure per pixel, which is noise rather than information.

The expected value in each test is really a function of the coordinates, so I'll have a helper take the bitmap and a callable from (x, y) to the wanted colour. It walks the bitmap's own Height and Width, so the bounds can no longer drift from the bitmap's size. It reports the first differing pixel with its coordinates. A std::function parameter is enough here, since these are tests and the call overhead doesn't matter. It keeps the helper an ordinary function next to InkBox and Ink instead of a template, and it needs the functional header. The expected pictures then read as small lambdas. The rectangle is outline red and inside green. The copy is the pattern where the source covers the pixel and white elsewhere. The stretch uses the nearest-neighbour formula with (2x+1)·SrcW / (2W). The clipped stretch is the large bitmap offset by m.

Context that used to be appended to every pixel's message moves into SCOPED_TRACE. That covers the drawing offset in the Draw sweep and the target rectangle in the clipped-stretch cases. Each failure then carries the case once, and the helper adds the pixel position itself.

There are some edge cases. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the Draw sweep the old ASSERT ended the whole test, but now the outer loops go on to the next offset. Each bad offset then reports at most one pixel, which is readable and arguably more informative. Covering the whole bitmap matters in two places. In RectangleAndFrameRect, bmp is probably the 8 by 7 bitmap, the same size as `other`, so the old loops already covered it. In ClippedStretch, `small` probably has the 10 by 8 size the old loops assumed; I'll check that both allocations match, because the helper now follows the bitmap. The lambdas need one return type. The rectangle's early return uses 0u so it agrees with kRed and kGreen, which are probably uint32_t. The lambdas that capture dx, dy, t, m or large do so by reference. That is fine because the helper calls them synchronously.

Nothing outside these tests has to change. The surrounding checks stay as they are: the swapped-corner rectangle, the extreme INT32 offsets for Draw, the empty-target stretch cases, and the Ink-based text tests. The self-draw check becomes a lambda over PatternAt too. The source-partly-outside CopyRect checks keep their exact rules, with columns up to 4 copied and row -1 left white, and the stretched 3..6 region doubled into the top-left 4 by 4.

For the tests themselves, the checks must pin down exactly what they did before. The rectangle outline runs on both inclusive edges, at x of 1 and 5 and y of 1 and 4. Draw clips at every edge across the offsets from -5 to 7 and -4 to 6. StretchDraw uses its nearest-neighbour sampling for the upscale, downscale and identity cases. A clipped stretch equals the unclipped one. Self-overlapping Draw reads the source before writing. I'll confirm each test still fails on a deliberately wrong expected colour, so the helper's single message is shown to carry the pixel position and the scoped context.